Opening the custom print (report manager) window from a task currently fails with the error "报表管理窗口尚不可用". Users need the real window, which lists, prints and maintains report templates. It should receive the task's print type, local and server directories, export-to-Excel setting, template directory and report file list.

Right now createCustomPrint ignores owner, values and modules and throws EPlatformError. Any task that asks for custom printing stops there, even though customPrintValues already gathers everything the window needs. The report manager dialog, TFrmPrint, now exists. So this factory should build it the same way it builds the other windows in this file and hand it back as a std::unique_ptr<QDialog>.

I create TFrmPrint with owner as its parent. I give it the middleware server through setServer(modules.server()), because probably the maintenance actions (upload, download) and the server directory need it. Then I copy each field of CustomPrintValues into the matching public member: FPrintType, FLocalDir, FServerDir, FExportExcel, FTemplateDir and FReportFileList. I assign them directly rather than through a constructor, because the window already exposes these fields as members. Two new includes are needed, one for TesslingModules (used for server()) and one for TFrmPrint.

The dialog's own tests cover its behaviour. A check on this factory should confirm that it returns a dialog and no longer throws, and that the values reach the window unchanged.